The string grid that holds a folder's listing spends too much memory. Every cell is its own string object, even when it is empty. A wide grid of many rows with mostly blank item columns therefore carries a lot of dead weight. A folder read also fills each row one cell at a time.

I want the cell storage to be compact, so that a row with nothing in it costs no heap at all. A folder read should be able to write a whole row at once. There should also be a way to ask how many heap bytes the cells take. Reads and writes that fall out of range must keep behaving as they do today.

Right now `rows_` is a vector of vectors of `std::string`. The constructor and `SetRowCount` allocate rows × cols string objects up front. `Cell` hands out a `const std::string&`, falling back to a static `kEmpty`, and `Row` returns the row's vector itself. `SetCell` moves a string in. Then it either sets `cellsChangedWhileUpdating_` during an update or tells the listener about that single cell. `ClearCells` clears every string in place, so every string object stays allocated.

The cost is the fixed size of a `std::string` in every cell, whether it holds anything or not. It is multiplied across all item columns and all rows. Most of those cells are empty or short, so the grid is mostly overhead.

My plan is to make each row a single `std::string`. It starts with `cols_` 32-bit end offsets, followed by the cell texts back to back. An all-empty row is simply an empty string, so it needs no allocation. I'm keeping the unit per row rather than building one arena for the whole grid, because reader threads each write distinct rows. A per-row string keeps those writes independent.

This storage has no `std::string` to reference, so `Cell` returns a `string_view` that stays valid until its row changes. `SetCell` takes a `string_view`. `Row` gives way to `RowTexts`, which copies the texts out. A new `SetRow` packs a span of views in one go. It truncates past `cols_` and leaves missing columns empty. `SetRow` notifies with col < 0, which goes to the listener's `GridCellsChanged` call for the whole grid. I still need to check that the listener interface has that call.

Several edge cases matter. Writing empty text into an empty row must allocate nothing. When an edit leaves the last end offset at zero, the row goes back to an empty string, so emptying cells one by one ends up identical to a fresh row. The text passed to `SetCell` may be a view into the same row. Reading it after a reallocation would be wrong, so I apply the edit with `std::string::replace`, which copes with overlap. After the edit I shift every end offset from the edited column on by the size difference, computed in unsigned 32-bit arithmetic. That wraps correctly when the cell shrinks. Cells can hold embedded NULs, so lengths come from the offsets and never from a terminator. Offsets are 32-bit, so a row's text has to fit in that. `SetColCount` must read each old row using the old column count before repacking it, so I temporarily set `cols_` back to the old value while extracting. `ClearCells` just reassigns empty rows. For the byte count I take the vector's capacity plus each row's capacity beyond the small-string buffer.

Callers need to change too. `WriteParaToGrid` should build the row in one array of views and call `SetRow` once. That includes the five-character maker-note and user-comment excerpts, which have to live in locals so the views stay valid. Code that held `const std::string&` from `Cell` (`MapUrl`, the picture-file actions) now copies into a `std::string`. Helpers such as `TrimText` and the `QString` conversion take `string_view`. Anything else that used `Row` still needs a look.

The tests should check a packed row against plain strings after every step. The edits should go in mixed order and at mixed lengths, including a long text, an embedded NUL, and cells being emptied. They should also cover setting a cell from text taken from the same row, both longer and shorter than the cell it replaces. They should cover short and long `SetRow` spans. A row emptied cell by cell should compare equal to a fresh grid. The out-of-range test should move to `RowTexts`.